The mutable dictionary keeps its own open-addressing table of places by hash for maps with more than a few pairs, written out inside its storage. That table cannot be reused by other dictionary code that needs the same kind of lookup. Setting a new key also hashes it twice, once to look it up and again to index it. I want the hash index to be a separate, shareable piece and each key hashed only once per set. Behaviour must stay exactly the same at every size: insertion order, replacement in place, removal, and identical archive bytes.

Today MutableDictionary::Storage holds the pairs in insertion order as entries. A removed pair stays behind as a dead entry, counted in erased, until compact drops it. Once there are more than kSearchedInPlace (8) entries, the storage also keeps slots: a power-of-two vector of place + 1 values, with 0 marking an empty slot. It is probed linearly and kept at most half full, dead entries' slots included, so a probe always reaches an empty slot. indexFrom remakes the whole table at 32 or more slots when it would pass half full, and otherwise inserts only the new tail. find probes the table when there is one and scans linearly when there is not.

The table logic is bound to the Entry layout, so nothing else can use it. There is also some waste. setObject calls find, which hashes the key when the map is indexed. On a miss, add calls indexFrom, which hashes the same key again. I want to move the table into its own DictionaryIndex with hashOf, find, rebuild, added, clear and empty. The index never sees entries. It asks for them through callbacks: a predicate for find, and a "live key at place i, or null" function for rebuilding. That keeps it independent of how a caller stores pairs, and other dictionary code can probably share it.

I considered keeping the table inline and only passing the hash from find to add. That would fix the double hashing but leave the probing and growth policy stuck in one struct. Handing the index the key-at function on every added call, not only on rebuild, lets it decide for itself when to grow and reinsert everything. The load rule then belongs in one place. Whether it keeps the old half-full threshold and minimum size is for DictionaryIndex to define, and I need to check that it does.

The edge cases are mostly about when a hash is valid. find sets hash to 0 and scans in place when the index is empty, so add must not trust that hash unless the index exists. Only the branch with a non-empty index calls added with it. The branch that first crosses kSearchedInPlace calls reindex, which hashes every live key itself. Dead entries must stay invisible. liveKeyAt returns null for them so rebuild skips them, and the find predicate checks live before comparing keys. compact clears the index and rebuilds it only if more than 8 entries remain. removeAllObjects must clear the index along with the entries, because an enumeration may still be running and the storage is emptied, not freed. The one-argument find stays as a wrapper so the other callers do not change.

Other callers of find, such as lookup and removeObjectForKey, keep using the one-argument form. I still need to check that none of them touched slots directly. kMissing now comes from DictionaryIndex::Missing, so the sentinel means the same thing on both sides. The new header is included at the top of the file.

A test should go through the public path that builds big records, meaning archive round trips of detail records. It should use key counts that land on both sides of the in-place limit and across several growth steps: 1, 9, 17, 40 and 300. The keys should mix short ones, long multibyte ones and very long ones. It needs to pin down that allKeys comes back in insertion order and that the record compares equal. Re-archiving must give the same bytes. After replacing the first key it must keep its place, a removed key must disappear while the rest keep their order, and a new key must go last. A second round trip must preserve all of that.